The case where the preference file cannot be parsed has its own small test. It checks only that enabling fails, that reverting succeeds, that the bytes stay put and that no record is left. It misses everything the table of session sequences checks for every other case: the permission bits, no temporary files left, the inode, the record's mode, the format, and whether the switch state agrees with the file. That case should be one more row in the table. Every "never rewritten" row should also be held to byte-for-byte equality, not just an equal parsed dictionary.

The sequence test builds each case through a `TargetSession` helper that installs the sample preferences, makes the workspace and hands out sessions per flavour. The only other user of that helper is `AnUnreadableFileLeavesThePreferencesByteForByte`, which overwrites the file with "bplist00 truncated". It then expects Enable to fail and Revert to succeed, and expects the bytes and the missing record to survive. That test never looks at permissions, the directory listing, the inode or the record's mode. Those are exactly the properties the table loop already asserts after every sequence.

So I want a row in the table: "an unreadable file", binary, no user entry, steps "garbage A+ A-", answers "x0", untouched. The new "garbage" step writes the same truncated bytes into both the preferences and the expected copy. That keeps the final comparison meaningful. Once the separate test is gone, the helper has no second user. Setting up the sandbox, workspace and paths inline in the loop is simpler than keeping a struct around. A session per flavour becomes a copy of one base session with `flavour` set. The SharedValues include then looks unused in this file, though I should confirm it before dropping it.

Two checks in the loop parse the file with Python, and those would throw or misreport on garbage. The per-step `on` reads kSwitchedOn from the file. I make it false when the sequence is untouched. That is the truth for such rows anyway, because a file never rewritten was never switched on by us. The consistency check then still demands that `switchedOnForTesting()` is false. The final comparison of `pythonPlist(..., "d")` becomes a `content` lambda. It reads raw bytes for untouched rows and the parsed dictionary otherwise. This also tightens the existing "no dictionary for the flavour" row: its untouched file must now match byte for byte. That is what the `untouched` comment is meant to promise, so I update the comment to say so.

Then there are the remaining end checks for the garbage row. The "bplist00" prefix check passes because the garbage starts with that string and the row is binary. The 0604 mode and the inode both depend on `test::writeFile` rewriting in place rather than replacing the file. The `before` inode is taken before the garbage step. If writeFile unlinks and recreates the file, the inode and mode assertions would fail for reasons unrelated to the code under test. I need to look at how writeFile opens the file. The tree listing should be unaffected, since no new names appear.

The answers string pins the behaviour. Enable on an unreadable file reports 'x'. Revert then has nothing to revert, '0', and must not fail. There must be no record afterwards, checked by the existing final `is_regular_file(record)` assertion. The per-step assertion that a failed revert keeps its record does not fire here, because the only failure is on a '+' step. The record's 0600 mode is checked whenever one exists.

The steps comment gains a line describing "garbage", so the table stays self-documenting. The test should pin these things for the unreadable file: the failed switch-on, the no-op revert, bytes identical to what the user left, mode, inode and listing unchanged, and no record left behind. Those are the same guarantees every other row gets.